The power settings code and its tests have drifted from the project's formatting style. Some lines run past the configured column limit. Includes in the power pane test are out of alphabetical order. Several test case tables and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a diff, which clutters reviews and buries real changes. The wanted result is that the power pane tests, the power catalogue and its tests, and the shared power text and refusal headers match the formatter exactly, with no change in behaviour.

The power pane test file opens with standard includes in the order atomic, chrono, thread, filesystem, future, fstream, then nlohmann/json. The formatter sorts each include block, so it wants filesystem, fstream, future, the json header, and then thread. Further down, the test bodies have lines that run past the column limit. Examples are the `EXPECT_EQ(harness.run(op), failed(op, "battery charge-cap control is unavailable on this device"))` call, the `starts_with("Power preference was not saved: ")` expectation with its trailing `<< failure->message`, the profile notice comparison, and the `Running{power_key_of(op)}` check on `harness.fixture.hand(op)`. None of these is a logic problem. They are just text the formatter would rewrite.

The braced case tables explain the larger reshuffles. In `TheServiceReadingsBecomeTheStartingProfiles` the `Case` rows pack a name and two `std::expected`-style readings onto one line and then break before the expected outcome. Once the formatter has to break a braced initializer list, it puts each element on its own line, so the name, current reading and list reading each get a line. The "both read" row fits entirely and stays on one line. The `ChargeCapability{{60, 100}, 100, ChargeControlKind::KernelStopOnly}` construction gets re-wrapped after the opening brace. The `find_if` lambda over the dropdowns moves into the formatter's preferred shape, with the lambda body on its own indented line.

I want the formatter to produce these edits rather than wrap them by hand. A hand wrap would only drift again on the next run. The goal is that a formatting pass over these files becomes a no-op, so I run the project's configuration across all the power-related files together. That covers the pane test, the catalogue test with its `rows` table and the nested ternary for the description, the charge-cap case grid, the catalogue source where `power_action` and `pick_action` get their parameter lists re-broken and the `performance-suspend` row rejoins one line, and the two headers. In the headers, `profile_unsupported_notice`, `profile_unsupported` and `unsupported_power_action` move their initialisers onto a continuation line.

Some points need care. String literals must come through intact, because the tests compare exact message text. The formatter should only move them to new lines, never split or concatenate them. The literal for the battery charge-cap message still has to equal whatever the pane emits. Parenthesised `OperationStatus(...)` arguments inside `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the inner commas. The `<< c.name` and `<< failure->message` streams must stay attached to their assertions after the break. In the charge-cap table, the column alignment the formatter picks for `{"60%", 60}` and its neighbours is cosmetic only, and the values and their order must not change.

Because every edit is whitespace or include order, nothing else in the code needs to follow. The one thing to check is the include sort: the file must not rely on thread being included before filesystem or future. Standard headers are self-contained, so the new order should be harmless.

No new test is needed, since behaviour is unchanged. The existing pane tests should pass exactly as before. That includes the failed charge cap leaving `current` at 100, the refused profile notice, and the dropped pane failing a request in hand. The check that really pins this work down is running the formatter in check mode over these files and getting no changes back.